Exporting from the HDD with a frames table is slower than it needs to be. Each record's digest for the table is computed on the same thread that reads the source and writes the export, so hashing adds straight onto copy time. The frames command-line tool has the same cost. The table's digests should run alongside the copy instead of inside it. The table's contents, the order of its rows, the timing analysis and the handling of failures must stay exactly as they are. Memory use must stay bounded even when hashing falls behind.

Today CopyHDDThread::Execute builds a FramesTable (CSV, with hashes, feeding m_plan->timing) whose output lambda writes into m_framesFile. Every row is digested synchronously on the export thread. On each way out of FinishExport that gives up (no sink, a write failure, nothing written, Finish failing) and in CommitFramesTable's error path, the code simply calls m_framesFile.Abandon(). That is fine while the table runs on the caller's thread. The hashing is the bulk of the table's cost, so it belongs on a worker thread.

I'm switching m_frames to the new BackgroundFramesTable. It batches copies of each entry, its placement and its record, then hands full batches to a worker. At most kBatches batches wait, so a slow worker throttles the feeder rather than piling up memory. Its Begin/Row/End surface matches closely enough that the Execute call site only changes the type. That presumably covers the row calls too, though I should check that m_frames' declared type in the header changes along with it. The catch is lifetime. The worker calls the output lambda, which writes into m_framesFile. Abandoning the file while the worker may still be writing is a race. So every abandon path goes through a new DropFramesTable, which resets m_frames first, so the destructor ends the worker, and only then abandons the file. The successful path in CommitFramesTable already calls End(), which drains and joins before Commit.

In the CLI, the stopped case abandons output directly. Otherwise it calls Drain(), so that row counts and timing are complete, before they are trusted. Failure now shows up through Drain's return value rather than a separate Failed() check. Tests should pin down a few things. Row order and hashes must match the synchronous table across several batches. An output failure must surface from Drain/End. Destroying the table mid-stream, or abandoning the export early, must join cleanly without touching the abandoned file.